A run gives back only the smoothed values, so a caller cannot see why a point ended where it did: what the low and high screens were at that point, and whether its own weight held it in place. We want a run that is asked for diagnostics to fill, per point and in the caller's row order, the two screens and the held flag, with NaN screens and not held where a point had no triples. Asking for diagnostics must not change any value. Every method must report the same diagnostics bit for bit, so the fast paths stay checkable against the reference.

Today `screenedValue` has two forms. The plain form sorts both screen lists with `sortByValue`, takes both weighted medians, and then applies the rule: a point whose own weight, `c * w`, is not below the sum of the two totals keeps its value; one below the low screen takes the low screen; one above the high screen takes the high screen. The fast form avoids that work. It returns early for a held point, uses `insideScreens` when sums are exact, and computes a screen only when its value can matter. That is right for the values, but it means the fast path never has both screens in hand, so there is nothing to report.

I will split the plain form out into a routine that always computes both screens into a small record, with low, high and held, and then applies the same rule. The plain form calls it, and so does every form when the caller wants diagnostics. The held test stays `!(own < total)`, and both screens start at 0.0 as before, so the plain results do not move. I will not put a runtime `if (keep)` inside `screenedValue`. Instead I pick the path once per worker chunk through a template parameter on the point passes, so a run without diagnostics compiles to the same loop as now. `smoothAllPoints` takes a `keepScreens` flag. The new per-chunk loop writes `low_screen`, `high_screen` and `held` into `ws.diagnostics` at the point's index after both passes. The interior and end passes share one record. I still need to check which pass's screens end up recorded when both have triples, and that a pass with no triples leaves the record alone, so that such points keep the NaN and not-held defaults.

Computing both screens at every point costs real time in the fast methods, which is the point of having them. Most lists are short, so for lists up to 16 entries I sort by rank. Each entry's place is the count of entries that come before it: earlier entries with a value `<=` its own, later ones with a value strictly `<`. That reproduces the order in which `sortByValue` leaves equal values, so the median is bit-identical, and it needs no branch on the values. NaN compares with nothing, so a single `v == v` pass rejects such a list, and I fall back to `sortByValue` and `weightedMedian`. The plain form always takes the fallback. When sums are exact, the weights are integers up to 2^40, as `integerWeights` checks, so the running sums need no compensation and a short exact-sum median routine is enough. Otherwise I reuse `medianOfSorted` with plain set to false.

The rank sort writes into a stack copy and leaves the caller's list unsorted. That is fine, because the list is rebuilt for each point.

There are edge cases. A point skipped by `needsSmoothing` is not written, so it keeps what its last smoothing recorded. Until its first smoothing in a run it keeps the NaN and zero defaults that the workspace sets up per run. The diagnostics also have to be put back into the caller's row order after the k-d tree renumbering, next to the scatter of the values, and `Workspace::run` has to take the optional pointer.

The tests should run every method with and without diagnostics and require the values to be identical, and require the diagnostics to agree bit for bit across methods. They should also check the diagnostics against what the run did: a held point kept its value, and an unheld one was clamped between its screens. Lists with NaN values and ties should be covered, and so should lists of exactly 16 and 17 entries, either side of the rank-sort limit.